The exact atan2 and the fast atan2 each compute the same reduction by hand: take absolute values, swap so the ratio is at most 1, and split both operands into mantissa and exponent. Any fix to one copy can miss the other. I want a single shared definition that both paths use, with results unchanged.

Today atan2_exact and fast_atan2 both take fabs of y and x and set swap when ay > ax. They pick num and den from that, then call split_exponent on each to get exponents en and ed. The exact path keeps the mantissas mn and md and forms s = en - ed. The fast path throws the mantissas away and keeps num, den and the exponents for its en - ed < -60 branch. The two copies are nearly word for word alike, so they can drift apart. I'll put a small struct and an inline helper in the shared header next to split_exponent. The helper returns num, den, the swapped flag, both mantissas and both exponents, so either caller takes what it needs.

Bundling everything costs the fast path nothing but two stored mantissas it ignores. That is cheaper than two helpers. The helper assumes both inputs are finite and nonzero, as the callers already do, and the comment says so. Ties (ay == ax) still leave swapped false. Tests should show both atan2 variants give bit-identical results before and after on ordinary, swapped and widely differing exponent inputs.